The reference product window decides whether a further-info link is a file shipped with the test by comparing the product's reference type to a bare 1. That value means "internal reference," but nothing in the code says so. It should name the kind explicitly, matching how the score report now labels reference types, so readers don't have to guess.

In GetReferenceProductLinkFile, the current code returns the link unchanged whenever product->ReferenceType() is not 1. When it is 1, the code treats the link as a file delivered with the test and checks it against the test's graphics folder. The literal 1 carries the whole meaning of "internal" with no name attached. Elsewhere the score report's referenceHeading is moving from bare case numbers to named values such as enuCourse and enuUnspecified, and both places now use the shared engine/history/ReferenceType.h header. So I include that header here and compare against enuInternal instead of 1.

I am not defining a separate local constant because that would leave two sources for the same meaning. Behaviour should not change. enuInternal needs to equal 1, and I should confirm that in the header before relying on it. A test should pin down two cases: an internal product's link is resolved inside the picture folder, and any other type returns its link untouched.